The database server interface still hands back failures as bare error texts in a few places: the schema builder, the preparation step run on a new database, and the step run alongside a drop. An empty string means success there, while the server's own operations already answer with an outcome. Callers have to translate between the two, and the kind of a refusal is lost along the way. These callbacks should report success or failure the same way the rest of the server does, so a failure passes through unchanged.

Today SchemaBuilder returns a QString, as do Preparation and the callback that drop accepts, with an empty text meaning all went well. The server methods themselves, such as create, drop and backup, already return Outcome. So somewhere between a callback and its caller, a text has to be wrapped with Outcome::failure when it is not empty. PostgresServer::onServer does exactly that with its lambda's text. This wrapping flattens every callback failure into a plain failure with only a message. If a callback had a refusal of a particular kind to report, it could not say so, and the same empty-string convention is repeated in several places.

I will make the three callback types return Outcome. I will also give drop's callback a name, Alongside, to match Preparation and KeepGoing, and document that when it fails its failure becomes the answer of drop. I could keep the strings and add a small adapter at each call site, but that leaves the kind-losing conversion in place and keeps two conventions alive. Going to Outcome all the way through is simpler.

The knock-on changes are createSchema and buildTables, which should return Outcome, probably with a helper that turns a QSqlError into a failure. buildTables must still roll back before it returns the failure. In the Postgres server, the local run helper and onServer should pass the Outcome through as it is. Every drop, create and restore implementation, and every lambda handed to them, will need a look to make sure it returns an Outcome. Tests should pin down three things. A failing Preparation must keep the database from being created and surface that same failure. A failing Alongside must restore the database and make drop answer with its failure. A statement that fails in buildTables must leave nothing committed.